Offloading an item whose name, or whose destination folder's name, is not valid UTF-8 fails. The backup copies it, but the check afterwards does not confirm the copy, so the source is never moved to the Trash. Offload should verify and trash such items the same way it does ordinary ones, because users with legacy-encoded file names cannot free space otherwise.

Today `offload` checks the copy with `checkCopy`, and the pre-trash `recheck`, against `result.backup.target`, the target string the backup report carries. That report string is probably meant for people and is likely cleaned up when a name is not valid UTF-8. If so, it no longer names the real path on disk, and the check looks in the wrong place. I want one function, `copyTarget(source, isDirectory, destination)`, that builds the real location from `relativeTarget`. For a plain folder destination it is path + "/" + relative. For an rclone remote it goes through `Rclone::remotePath`, and for a single file it drops the last component. The engine's run uses it for the manifest and `noteOwnFolders`, and `copyFolder` takes it as a parameter instead of rebuilding the string. Offload computes it with a `stat` of the source before trashing. A failed stat is treated as a file. The user-facing message can keep `backup.target`.

The test should cover a non-UTF-8 folder name, a non-UTF-8 file name, and a plain name going into a non-UTF-8 drive folder. For each it should assert that the report is verified, the source is trashed and gone, and the copy under `relativeTarget` holds the written bytes. The trace label must itself be passed through `Text::replacingInvalidUTF8`.